VRML primitive shapes (Cube, Sphere, Cone, Cylinder) are read but dropped during traversal, so scenes built from them come out with missing geometry. The conversion layer should receive each primitive along with the transforms and materials in force at that point. The traversal tests need to confirm that this state is correct.

Today the indexed face and line sets are the only shapes that reach the conversion. The cone, cube, cylinder and sphere nodes each have an empty traverse, the same as the point set and text. The fix follows the pattern the face sets already use. Each primitive's traverse hands itself and the state to a new pure virtual hook on QvConversion, if a conversion is set. I use one hook per shape instead of a single generic primitive callback. That way each implementer gets the typed node and can read its geometry fields directly. Point set and text stay skipped.

Because the hooks are pure virtual, every QvConversion subclass has to override them. That includes the recording conversion in this test file and probably the real display conversion. In the test recorder, a shared helper logs the kind, the node's name, and the Material and Transformation stacks. The tests should pin down several things. A primitive outside a Separator sees empty stacks. Later transforms stack up, for example Scale after Translation. An unnamed PointSet still produces no event. A Cube inside an LOD child now shows up.